The only code that starts a private Xvfb server for tests lives inside the toolkit window test: the PATH lookup, the fork of Xvfb with a display number it picks itself, and the rules for skipping when Xvfb is missing or fails to start. New editor tests for the built VST3 and CLAP bundles need the same headless display and the same skip behaviour. Copying the code into each of them would let the copies drift. The window test should work and skip exactly as it does now, and every display-needing test should get its server the same way.

Today the window test defines `on_path`, which walks `PATH` looking for an executable, and an `Xvfb` class. That class forks, redirects stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, a 1280x800x24 screen, `-nolisten tcp` and `-noreset`. It polls the pipe for a newline-terminated display number until a 15-second deadline and then sets `DISPLAY`. Its `stop` sends SIGTERM and waits. `SetUpTestSuite` returns early if Xvfb is not on the path. Otherwise it allocates a server and throws it away if `start` fails. `SetUp` then skips with one of two messages: "Xvfb is not installed (apt-get install xvfb)" or "Xvfb did not start".

The new plugin editor tests, for the VST3 view and the CLAP gui extension, also need a parent window under a headless X server. Their shared fixture probably wants the same server with the same isolation from parallel runs. Pasting the fork, pipe and poll logic into each of them would be the obvious shortcut. I'd rather have one copy, so a fix to the startup wait or the server arguments reaches every suite. So I'm moving `on_path` and `Xvfb` into a shared support header under `tolvanel::test`. The window test keeps using them through using-declarations.

I'm also moving the two small decisions around the class. A `start_xvfb()` returns a heap-allocated server, or null when Xvfb is absent or fails to start. That turns `SetUpTestSuite` into one assignment. Ownership stays with the caller, so `TearDownTestSuite` still deletes `server_` and resets it. A `without_xvfb(server)` returns the reason to skip, or null. I don't want a helper that skips by itself, because `GTEST_SKIP` only works when it returns from the test's own setup or body. Returning the message keeps the skip in `SetUp` and keeps the two distinct messages in one place. For that, `without_xvfb` has to tell "not installed" from "did not start". It probably checks the path again before looking at the pointer, as the current `SetUp` does.

Edge cases carry over unchanged. A null server must never reach `xcb_connect`, so the skip check has to come first. A server that never writes its number must still be stopped inside `start`, not leaked. After the move, the includes this file pulled in for fork, pipe, poll and waitpid may be unused. I need to check that before dropping them, since other code in the file might still use them. The same goes for `on_path`: I keep the using-declaration, but I should confirm whether the file still calls it directly.

The tests should show that nothing changes for the window suite. With Xvfb installed, the existing window and click tests still connect and pass. Without it, they skip with the same messages as before. The new editor suites should come up on their own server the same way, and skip cleanly on a machine without Xvfb rather than fail.